Report cards can only be built for one test at a time. Teachers want a term report that puts several tests of the same term side by side on one card per student. Each card should carry the class name and teacher, each test's class average, and the student's latest teacher comment.

Today forTest builds a TestCards for a single test: every student's Card in 学号 order, the per-subject class figures, and total ranks. Nothing combines several tests. Nothing records the class average of the totals, or how many students have a total and so take a rank. Looking up one student's card in a test means a linear scan of cards. So I am adding a byNumber index that forTest fills as it appends each card, plus a card(number) accessor that returns null for a student absent from that test. While summing the totals for ranking, I also compute totalAverage and the ranked count. totalAverage stays empty when no student has a total.

The new Term struct and forTests load the class name and teacher from ClassSettings. They sort the test numbers descending, since numbers follow definition order and the latest should come first, and drop duplicates. The student list is the union across all tests in 学号 order, and it keeps a non-empty name if one test lacks it. comment() walks from the latest test backwards and returns the first non-blank comment together with that test's name. Tests should pin down the ordering, deduplication, absent students, the blank-comment fallback and the average.